The tray menu's "Auto-update" item and the ribbon's KESTA update button are present but do nothing: the tray item is hidden and the ribbon button is disabled. Users need both to check for and install a newer release without leaving the program.

Right now BuildTrayIcon adds MenuCheckForUpdate with its visibility off, in keeping with the rule that items with no command yet stay hidden in place. ConnectCommands disables dxButtonKESTAUpdate for the same reason. The update page and its check now exist, with a free function CheckForUpdate(window, atStartUp) that shows the page and starts a check unless one is already running. So both entry points should route to that one function, and neither should hold its own state.

In the tray I make the item visible and connect its triggered signal to a lambda that calls CheckForUpdate(*this, false). The tray file therefore needs the update header. I pass false because a user asked for this check, so it must not take the quiet start-up path. The ribbon button gets the same lambda, and the page table needs a TabSheetUpdate entry. The tray test should now expect MenuCheckForUpdate in the list of shown items, between N9 and MenuBugReport.